When one startup's AI analysis is running, the insight cards of other startups still show a "thinking" indicator. This also happens on a card whose own run stopped before writing any text while another run streams. The card looks busy for work that is not its own. Each card should reflect only its own run: with nothing of its own running, it should show just the generate button.

In `refresh()`, `m_reasoning->display` takes its last argument from `now.isWindowRunning`. So the reasoning row lights up whenever any analysis in the window runs, not only this card's. The controller feeds the same window-wide idea through `state.isLoading`, taken from `m_viewModel.isAILoading()`. It also calls `update()` on `isAILoadingChanged`. The existing tests pin that leak down: "another startup analysed" and "stopped before any text while another streams" both expect "thinking". The fix is to pass `now.isOwnRunning` to the reasoning display. The card then keys on its own run alone, and I drop the window-loading input from the controller rather than keep a busy flag for another startup's work.

The comments also need care. `canCopyReport` and the focus-holding block both explain themselves by the window "still counting as busy", and that no longer holds. I trim them to what stays true: copy works for a whole analysis that is no longer being written, and focus is held because Qt passes a hidden button's focus anywhere. Removing `isLoading` from the controller probably means `State` and its users need a look too. The tests should expect "- | - | generateButton" for both scenarios, while the card's own waiting and reasoning cases still show "thinking".